When I press the licences button in the About dialog, the licence folder opens in the active pane, but the dialog stays open on top of it. The dialog should close and the main window should come forward, so the licences are in view straight away.

Today the showLicensesButton click in the AboutDialog navigates the active filer to the applicationDirPath plus "/licenses". The existing test checks only that path, then sends Escape to the same dialog to close it. The dialog staying open is not a fault the test would catch, and the user ends up reading the licences through or behind the dialog. The fix is for the click handler to close the dialog and then raise and activate the window of the active filer. Closing alone is not enough, because focus could go to some other window, or the filer window might not become active again.

For the test, I first activate the dialog and wait until it is really the active window. That makes the later change of focus a real check and not an accident. After the click, the test waits for the dialog to be gone. It still waits, with its 10-second timeout, for the filer path. It then checks that QApplication::activeWindow() is the active filer's window and that the filer is visible. The Escape check needs a dialog that is still open, so I open a fresh one through showAboutDialog and run it against that.